The access checker flags a problem on tables where the insert check is in fact allowed. MariaDB accepts the insert, then rejects it because the check leaves out a column that has no default value. That rejection should count as a pass, so the checker stops raising false alarms.

The checker runs each probe statement against each table through connection.Execute and catches DatabaseError. It then sorts the failure: a native code of NoSuchTable, or a message containing "no such table", becomes a "table is missing" Problem. Other codes are probably handled further down, such as StatementDenied for a missing privilege. MariaDB error 1364 (field has no default) is not recognised at all. Yet it only comes up once the server has already allowed the insert and is checking the row, so it proves the privilege is there. Today it falls through and probably ends up reported as a failure. I will add 1364 to the MariaDbError enum with a comment saying why it exists. In the catch, I will check it first and continue, treating it like a success.

One alternative is to fill in every column in the probe insert, but that means knowing each table's schema and defaults. Another is to relax sql_mode, but that changes session behaviour for everything else. Matching on the native code is narrow and clear. Unlike the missing-table case, I will not match on message text, because this code is MariaDB-specific. Order matters: the check has to come before the other branches. A test should use a table with a NOT NULL column that has no default and a granted insert, and expect no Problem. It should also confirm that a denied insert is still reported.